Each SDL descriptor handed to Python is kept in a shared pointer, and every descriptor stores its packed variables in a full string. Both add up when a file holds many descriptors. Handed-out descriptors and variables should instead be read in place and should keep the SdlFile alive. Age pages should behave the same way.

Today the age file's pages attribute builds ItemOf<AgeDescription> objects through items_of. Each one holds the age object and an index. The SDL side wraps each descriptor in a SharedDescriptor that holds a shared_ptr, so a descriptor can outlive the manager. The manager now keeps its descriptors in a deque, where they never move, and hands out plain pointers. So I am generalizing ItemOf into PartOf<Owner, Place>. The place is an index by default, or a stable pointer, and the object keeps its owner alive. This replaces a second wrapper type.

In this file the change is only a rename: PageOf becomes an alias of PartOf<AgeDescription> instead of ItemOf<AgeDescription>, index() becomes place(), and items_of becomes parts_of. Pages are still looked up by index, because the pages vector could move. A test should check that pages and SDL variables still read correctly after the owning objects are dropped from Python.